The toolkit's stock controls, such as scroll bars, menus, drop-downs and text fields, still draw in the platform's default look. They ignore the app's ink theme, so they clash with the custom views around them. They should follow the theme everywhere, including in snapshot renders.

Right now main sets the desktop file name and window icon and then goes on to the single-instance check. Nothing tells Qt how to paint its own widgets, so scroll bars, menus, combo boxes and line edits fall back to whatever style the platform provides. The ink views, which get their theme through ThemeBinding, look right, but the plain Qt controls next to them don't. A themed application style installed once, right after the icon is set, is simpler than styling each widget. It covers every control the app creates, including ones I haven't thought of, and stylesheets probably can't reach the finer drawing anyway.

The snapshot rig needs the same install right after its QApplication is built. Otherwise its renders won't match the real app. Menu labels need handling too. MenuFill adds them as disabled actions, and the style would grey them out, so I'll tag them with InkStyle::kMenuLabel and draw them as soft ink instead. Snapshots should pin down a themed scroll bar, a menu that has a label entry, and a drop-down.